Listing devices by name currently opens each device through the full library and takes a slot in the device table just to read its model string. That entangles the listing with the open-device table and its teardown. Listing should be able to learn each device's model without occupying a handle, and should still skip any device it cannot query.

Right now zeb_list_by_name calls zeb_open_device with the entry's name, reads zeb_devices[handle]->model, formats "name;model" with an empty string when the model is null, and then closes the handle. The USB list walk does the same thing. Both depend on device_table.h, and each listed device briefly holds a table slot and the connection state that comes with it. I would rather have a single call, zeb_peek_model, that fills a caller-supplied buffer with the model and returns nonzero on failure. Listing code then never touches the table.

In this file the buffer is max_text + 1, which matches the limit already used for entry text. When the peek fails, the entry is skipped, just as a failed open was skipped before. Because the buffer is always filled, the null-model fallback goes away. The existing length checks on the formatted entry stay as they are. The device_table.h include can be dropped here and in the USB discovery code. A test should confirm that listing leaves zeb_devices empty and that entries still read "name;model".